The platform layer has no portable way to run two pieces of work at the same time and wait for both, and it has to build and behave the same on Linux and in the Windows build under Wine. Some callers need two jobs to overlap, where one waits on something the other does, so running them one after the other can hang or give wrong results. What is wanted is a helper that really runs both jobs concurrently, returns only after both have finished, and passes a failure from either job back to the caller. If both fail, the calling thread's failure wins.

The platform layer covers UTF-16, code pages and file operations, each with tests that run on Linux and under Wine, but there is nothing for concurrency. I am adding a small header with RunBoth(here, other). The `here` job runs on the calling thread and `other` runs on a second thread. RunBoth joins that thread before it returns. Putting one job on the caller means only one extra thread per call, and the caller's exceptions stay on the caller's stack. I prefer std::thread with explicit exception capture over std::async because it makes "both are done on return" certain, even when `here` throws: the other thread still has to be joined before anything is rethrown, or its destructor calls terminate.

For failures, I capture `other`'s exception as a std::exception_ptr and catch `here`'s locally. After the join, I rethrow `here`'s exception if there is one, otherwise `other`'s. When both fail, the second failure is dropped, and I accept that. The header and its build wiring still need to be added for both targets. I should also check that the Windows toolchain's thread support works under Wine.

The tests should pin two things. First, the jobs really overlap. `here` busy-waits on an atomic flag that only `other` sets, with a 30 s deadline so that a sequential implementation that runs `here` first fails the test instead of hanging forever. The test also checks that a plain int written by `other` is visible after RunBoth returns, which depends on the join. Second, the rethrow precedence: `other` alone failing comes back and `here` still ran; both failing gives "here"; only `here` failing gives "here". I read the messages through std::runtime_error::what() so the test checks which failure came back, not just that something was thrown.